When two operators export the same pending entries, the second save still writes an export file, one that holds no records. It then reports a normal save with a note about the taken entries. Operators are left with an empty file and a misleading message. When every listed entry has already been taken, no file should be written, and the message should plainly say that nothing was saved and how many entries another operator took. The listing should also stay consistent if the register changes while it is being built, and the progress dialog should show the true total.

Today `Button1Click` does the work itself. It sets the pending-entries SQL on `ADOQuery1`, opens it under a wait cursor and checks `IsEmpty` to print the no-data line. Then it sizes the progress dialog from `RecordCount()` and hands the open query to `RegisterExport::fromDataSet`. Nothing notices if the register changes while the listing is built, and `RecordCount()` may not be the final total before all rows are fetched. `RegisterExport::build` now reopens the query, fetches all rows, and compares the query's generation before and after building. It retries a few times and throws if the register keeps changing. So the dialog should stop opening the query and call `build` under the wait cursor instead.

The progress dialog is then created with a range of 0 to 0. The callback sets the maximum from the `total` it receives before setting the value, so the bar is right once rows arrive. The empty case moves as well. Instead of checking `IsEmpty` first, I check for a listing that exists but has an empty `listed`, and I append `listing->text`. That is probably the no-data line `fromDataSet` produces, which I still need to confirm. A cancelled build returns no listing, and that path stays as it is.

On saving, `ExportSave::save` now claims entries inside one transaction and writes the file only for entries it actually claimed. If none are left, it rolls back and returns without writing. The dialog has to tell that case apart. When `fileWritten` is false, the message becomes `nothingSavedMessage` with the number taken elsewhere, and the memo is left alone. When a file was written but some entries were taken, the memo still shows `writtenText`. `takenElsewhereNote` now also receives the marked count, so the note can put the two numbers side by side. Its signature changes, and every caller and the helper itself need updating. The comment before the save call should describe the single claim, which also covers entries deleted by another program. I also trim `m_listed` by the ids that are done before choosing the message, as before.

The two-operator test should pin this down. The first box is the normal saved message. The second box is exactly `nothingSavedMessage(6)`. The second file does not exist at all, and no entry is deleted.